On a shared workstation, every user has to get a working database engine configuration of their own before the tools open the office's catalogue. Today each user's first start silently creates a private demonstration catalogue instead. An office wants to name the catalogue once for the whole machine, in the machine-wide configuration folder that packages already use, and have every user without their own configuration open it. That machine file must never be modified. A user's own configuration must still take precedence. If the machine file lacks the catalogue alias, this must be reported clearly and not hidden by a demo catalogue.

Today `Catalogue::ConnecterCatalogue` loads the user's `moteur.ini`, located by `FichierMoteur()`. If the `DataOutils` alias is missing, it treats the call as a first connection: it creates the embedded default catalogue under `DossierParDefaut()` and writes the alias into the user's file. `DossierConfigurationMachine()` already exists and is documented as read-only, and tool paths are apparently read from it too. The engine configuration never looks there, so an office cannot point every account at one shared catalogue.

The fix is to choose which file to read separately from which file may be written. The user's file stays the one that utilities edit and that a first connection creates. A separate resolver, `FichierMoteurLu`, returns the user's file if present, otherwise the machine's file if present, otherwise the user's file again so that the existing first-start path still runs. I could instead copy the machine file into the user's folder on first use, but that freezes a snapshot. Later changes the office makes would not reach users who had already started once. Reading in place avoids that, and it also guarantees that nothing under the machine folder is ever written.

There are two edge cases. The first is a user file that is a dangling symlink or is damaged. It must still count as present, so that the fault is reported against the user's own file and the machine file is not silently used instead. The second is a machine file that loads but has no alias. The old branch would then create a demo catalogue and write an alias, which is wrong here in two ways: it hides the office's misconfiguration, and it would write into the wrong file. So when the file that was read is not `FichierMoteur()` and the alias is missing, `ConnecterCatalogue` fails. The message names the native path of the machine file and the alias, and says the file was not modified. Whether the utilities that edit `moteur.ini` need to know about the machine file probably deserves a look later. For now they keep editing the user's file, which takes precedence anyway.

The test in the catalogue suite has to pin down each step in sequence. First I create a real catalogue in a folder under the machine directory and a machine `moteur.ini` pointing at it. With no user file, the resolver returns the machine file, the connection opens that catalogue, and afterwards no user `moteur.ini` exists, no default folder exists, and the machine file's bytes are unchanged. Next I add a user file pointing at a personal catalogue: that one wins, and I remove it again. Then I replace the machine file with one that has only a driver section. The connection now fails with a message that contains the native path and `DataOutils`, the machine file is untouched, and there is still no user file and no default folder.

Finally I delete the machine file. The connection should then fall back to the embedded catalogue in `DossierParDefaut()`, create the user's file, and leave no machine file behind. The machine folder is cleaned up at the start and at the end so that this test doesn't leak state into the others.